The RTF export tests, like the other test sources and the demo data file that go with them, do not follow the project's formatting rules. Some lines run well past the column limit, the EXPECT_NE checks on the font table and the landscape page header are packed onto one line, and there is a stray blank line after the anonymous namespace opens. The wanted outcome is for these files to read as if the project's usual formatter had laid them out, so that later edits show only real changes. Test behaviour and expected strings must stay exactly as they are.

In the RTF test file, LandscapeItalicDataAndFontsRegisteredLate has two EXPECT_NE checks written on a single line each. One searches for the font table containing Arial and Times New Roman, the other for the landscape paper size sequence with its streamed "<< doc". ReadBackByAWordProcessor builds its soffice argument list and its range-for over the expected French strings on lines far wider than the rest of the file. There is also an extra empty line right after "namespace {". The other files have the same kind of drift: includes out of order, comments aligned inconsistently, long initializers. So I am treating this as one formatting pass across the tests and the demo data, not a fix for a single file.

I am reflowing the long calls and wrapping arguments at the limit, and I am not rewriting the tests, for example by pulling the expected RTF fragments into named constants. A constant would also shorten the lines, but it changes the structure and puts readers at one remove from the bytes being checked. A pure layout change keeps every token where it was. The wrapped EXPECT_NE therefore keeps the same find() argument and the same npos comparison, with "<< doc" moved onto its own continuation line. The soffice vector keeps its elements in the same order, and only the line breaks move. The braced list of expected strings stays unchanged, accents, escaped quotes, braces and backslash included. I must not split any string literal in the middle of an escape sequence.

Since nothing should change in behaviour, the test that matters is the existing suite. The RTF byte-for-byte comparisons and the LibreOffice read-back should pass exactly as before. If any expectation changed, that would mean a literal was damaged during the reflow.